Several test sources no longer match the project's automatic code style. Long calls, range-for initializer lists and string comparisons are wrapped by hand. Some lines run past the usual width. In the INI file tests, the POSIX headers sit after the standard C++ headers rather than where the formatter puts them. So running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks, so a format check over them reports nothing.

The INI file tests build correctly but do not match the formatter's output. The include block lists the standard headers from filesystem to string first and ends with sys/stat.h and unistd.h. The formatter wants those two C-style headers in a group ahead of the C++ ones. Several loops over braced initializer lists break the list across lines under the opening brace instead of after the colon. The two EXPECT_TRUE alternatives in WritingAKeyKeepsEveryOtherLineAndReplacesTheKeyInPlace align their string pieces under the comparison rather than breaking after ==. The long write call in the integer test starts its literal on the same line as the call. The CLI tests and the configuration dialog tests have the same kind of drift. Some of their lines, such as the run_cli call, the accessible-name check for "Automatic ( After trigger detect )" and the label_of lambda's return, are probably too long for the configured width.

The cause is most likely that these files were edited without the formatter being run, or were written before the style settled. I could instead loosen the style settings or fence these regions off from formatting. But the rest of the project presumably already follows the current settings, and exemption markers would only spread. Accepting the formatter's layout for these files is the smallest, most consistent fix, and it keeps later diffs in these tests about behaviour only.

The main risk is in the string literals. The formatter only moves adjacent literals between lines, and C++ joins them at compile time, so the text each test writes or compares must come out byte for byte the same. That includes the CR LF sequences in the INI content and the multi-line port name in the dialog message. I will check that no literal is split or merged differently. In the EXPECT_TRUE with the two == comparisons joined by ||, the grouping must stay the same after rewrapping. Precedence already binds == tighter than ||, so only the indentation changes. Moving the POSIX includes ahead of the C++ headers is harmless, since none of these headers depends on another being included first.

The same pass belongs on the other test sources so that a whole-tree format check stays quiet. The CLI tests need the rewrapped run_cli call and the loop over the port lines. The configuration dialog tests need the rewrapped messages comparison, the tuple loop, and the accessible-name lines. Whether any source outside the tests has drifted too still needs a look, by running the formatter over everything and seeing what it touches.

No test needs to be written or changed in meaning. What has to hold is that the whole suite builds and passes as before, since every assertion and every literal is unchanged. A second formatter run over these files should also leave them untouched. That run is the real check, because it proves the layout is a fixed point of the configured style and not a near match that would churn again.